On Windows, pointing the unattended upgrade's --log option at a reserved device name such as NUL or CON is not refused. QFileInfo does not report such a name as a device, so the log copy is attempted onto it. The target should be refused as "not a regular file", the same as a device, pipe or socket on Unix.

Today the first checks in logCopyRefusal refuse a symlink, or something that exists but is not a file according to QFileInfo. On Windows a reserved name like NUL or COM1 names a device in any folder, and QFileInfo does not say so. The header will describe a check that asks the system whether the path is neither a regular file nor a folder. The Unix side does that with stat and S_ISREG/S_ISDIR. On Windows I open the path with CreateFileW, zero access and all share modes, so it disturbs nothing and can't be refused for access. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then GetFileType tells me whether it is a disk file.

Anything other than FILE_TYPE_DISK counts as special, which covers character devices and pipes. If the open fails, the path is probably missing or unreachable, and I return false; the existing checks then decide. The path goes through nativeLongPath so long paths work. A test should show that --log naming NUL is refused while an ordinary or absent file is not.